The test fixture for the voice-channel form carries a small helper, deleteCell, that is called in only two places in a single test. It hides a two-step interaction, selecting a cell and then pressing Delete, behind a name, which makes the test harder to read next to the other inline key presses around it. The test should spell the interaction out directly, with no change in what it checks.

Right now the fixture's protected section defines deleteCell(row, column), which calls grid->setCurrentCell and then sends Qt::Key_Delete to grid through QTest::keyClick. The only test that uses it is EditsInEachColumnAreWrittenByOkAndGreyedRowsRefuseThem: once in the loop over columns 1 and 3 on row 2, and once for cell (4, 3) after the combo box edit on row 3. Those call sites sit among bare QTest::keyClick calls for Escape and Return, so the helper is an indirection among otherwise literal key presses. It also saves almost nothing, since it is just two lines. I'm inlining it and deleting the helper instead of adding more helpers for the other keys. That keeps the fixture limited to the helpers that carry real setup, such as doubleClick and type.

The important thing is to keep the behaviour identical. Each call site should still set the current cell first and then press Delete on grid, not on the viewport or an editor, because the helper sent the key to grid itself. The expectations that follow must keep checking the same state. On row 2, the greyed row with application 300, Delete should leave the cell untouched. For (4, 3), cell(3, 3) should still read "452   Music on hold". I also need to make sure no other test in the file still calls deleteCell before I remove it. No new test is needed, because the existing assertions already pin down the behaviour.